Numbers coming from scripts and templates need a single, well-defined conversion to a 32-bit integer, and integer remainder needs a defined result for every input. Today halves, huge values, NaN, infinities and INT_MIN % -1 either behave inconsistently or can crash.

The header declares small string and number helpers such as fmtstr and floattostr, but nothing that says how a script or template number becomes an int. A plain cast from double to int is undefined when the value is NaN, infinite or outside the int range, and it truncates instead of rounding. An int % int traps for INT_MIN % -1. I want one roundint that does floor(v + 0.5), so 2.5 gives 3 and -2.5 gives -2. NaN and the infinities give 0, and anything wider than 32 bits keeps its low 32 bits, so 2^32 + 5.2 gives 5. Taking fmod by 2^32 is exact for a whole double, so the wrapping needs no wide integer type that could overflow. intremainder returns 0 when b is -1, since any int mod -1 is 0 anyway, and otherwise it follows truncating division, so -7 % 3 is -1. A zero divisor stays the caller's job.

Callers that cast or take remainders directly probably still need switching over, and I have to look for them. Tests should pin the rounding of halves in both signs, NaN and ±infinity giving 0, wrapping just past 2^31 and past 2^32, negative wrapping, INT_MIN % -1 giving 0 and the sign of a negative remainder.